When a font loads, or fails to load, the log prints the font's family name and the name it was loaded under exactly as they arrive. Both come from font files and data, so a newline or other control byte in them can split one record across lines or garble the log and terminal. These lines should show such names escaped, as other log lines in the program are being made to do.

Today CKivFontFamily::LogFamilyLine hands m_pFace->family_name straight to Printf whenever it is non-null. The discard lambda in LoadFontData does the same with pszName in its failure message. The family name is whatever FreeType read from the face, and pszName comes from the caller's data, so neither is ours to trust as printable. I'll wrap both in Kiv_EscapeLogText, the helper the sound, animation, image-set, info and text loaders are switching to, and keep the format strings as they are. I don't want these two sites doing their own filtering, because the font lines should escape text the same way every other log line does.

The null branch of LogFamilyLine still prints the literal "null" and needs nothing new. In the lambda, pszName goes to a helper that probably builds a std::string, so a null there could be a problem. The sound manager guards its null case with "", so I still need to check whether LoadFontData can be reached with a null name. The returned string is a temporary whose c_str() lives until the end of the full expression, which covers the Printf call. This file will probably need the header that declares the helper. A test should load a face whose family name contains a newline and check that the log gets one line with the escaped form. A plain family name should probably come through unchanged, and the test should pin that down too.